While the RC clipper is idle, it still has to keep its first high-pass stage current. Today it does that by running the filter once per oversampled sample, zeros included. That cost grows with the oversampling factor even though no output is made. The idle path should cost one step per base-rate sample and leave the same state as the full run, to within rounding.

Right now trackHighPass writes hp1.state into highPassBefore for each base-rate sample. It then calls hp1.process on inputGain times the driven sample, then calls hp1.process(0.0) factor - 1 more times. HP1 is linear, so the whole group is one affine step. From the filter's own update, the sample gives s' = a(b0 x + s) + b1 x, and each zero after it gives s' = a s. Folded, the decay is a to the power factor and the input weight is a^(factor-1)(a b0 + b1) times inputGain. Since b1 = -b0, I write the input weight as b0 (a - 1) so nothing cancels. I precompute both in a new prepareTracking(factor). That call has to run after every updateRcClipper, so GainStage::updateRcClipper calls it, and the tracking call no longer takes a factor. Keeping the state in a local and writing it back once, then applying the denormal guard, is enough.

A test should check that the folded run matches the old sample-by-sample run, both in highPassBefore and in the final state, to near the last bits. It should do this for factor 1 and for larger factors, and again after the coefficients change.